Two copies of the station can be started on the same program folder at once. Both then read and write the same day files and settings, and records can be interleaved or lost without anyone noticing. The second start should refuse, telling the operator in a message that a station already runs on that folder. If the folder cannot hold a lock, the program should still start but say so on standard error. The program should also build on Windows, which needs that platform's own way of keeping the machine awake instead of the freedesktop one.

Today main sets up the keep-awake guard, the critical-section object, the main thread, timers, clock, sleeper and operator. Only after all that does it call chooseProgramDirectory and prepareProgramDirectory, right before it builds Tfrm_DI300. Nothing stops a second process from doing the same on the same folder. The keep-awake type is fixed to FreedesktopKeepAwake, so main is tied to the freedesktop platform.

I want a ProgramDirectoryLock held for the whole life of main, taken on the chosen folder. It has to come after prepareProgramDirectory, because the folder must exist before its lock file can. It has to come before the station reads or writes anything there. So I move the choice and preparation up, to just after the Qt log is installed. I keep a const reference to chosen.folder as programDirectory and pass it straight into the form's context. As a const local, the lock lasts until main returns, which covers the form's whole lifetime.

The lock can end in one of several states. HeldElsewhere means another station has the folder. In that case I show stationAlreadyRunsMessage through a fresh QtOperator as an error with an OK button and return 1, before any keep-awake or form exists. Unavailable means no lock file could be made, for example on a read-only or odd filesystem. Refusing to start there would be worse than running unguarded, so I only write a line to std::cerr saying that a second station would not be noticed. Any other state just carries on. I use a temporary QtOperator for the dialog rather than the later `person`, since that one is only made after this point.

For the keep-awake request I pick the type at build time: WindowsKeepAwake under _WIN32, FreedesktopKeepAwake otherwise, under one alias. The rest of main does not change beyond the type name. TSystemCritical still takes a pointer to it, so both types probably share the interface it expects. That is worth checking. Tests should cover three things. A second lock on the same folder should report HeldElsewhere, and the lock should be released once the first holder goes. A folder where no lock file can be created should report Unavailable.